The dock panel today is a placeholder: it shows one "Lumark Button" label and nothing else, and its one-time layout pass does nothing. Users can't press a mark, type a memo, see whether the replay buffer is running, or look at and fix the marks of a past session from inside OBS. The dock should become the working panel. It needs the press and replay buttons, a memo field, status lines, and a session editor with an entry table, time shift, chapter check and export actions. Everything it shows and does should go through the plug-in's engine.

Right now the dock widget builds a vertical layout holding a single label. It reports a fixed 320 by 480 size hint and has an empty layoutOnce slot. It has no connection to the Engine, so none of the plug-in's state reaches the user. The header declares only a constructor, sizeHint and that slot. The real panel needs many widgets and state, so this header grows a lot.

I want the dock to be a thin view. It reads everything from the Engine, and each user action is one Engine call. The constructor gets an optional Engine pointer that defaults to the module's single instance. Tests can then build a dock against their own Engine instead of the global one. A friend LumarkDockTestAccess struct lets tests reach the private widgets without making them public. The panel is large, so I split it. The layout, the press and memo controls, and the status live in the existing source. The session editor (combo, table, shift, chapter check) goes in a second source file. Both share this header, which is why every widget pointer and helper is declared here. The Qt widget types are forward-declared, and so are Entry, Session and DockContent, which keeps the header light.

layoutOnce stays a plain member that only calls logWidths. It no longer needs to be a slot, so the public slots section goes away. The widthsLogged flag keeps the width logging to a single time. sizeHint now keeps the computed height and only pins the width, so the content decides how tall the dock is. The dock will refresh from Engine signals: sessionChanged, sessionListChanged and statusChanged. A status timer polls, and a single-shot retry timer rebuilds the table later when it can't be built yet. The destructor stops both timers and removes the event filter from the memo edit. Otherwise a late event could arrive at a half-destroyed dock.

The memo needs care. memoTargetSession and memoTargetEntry record which entry the typed text belongs to. memoDirty marks unsaved text. memoUpdating and tableRebuilding guard against our own programmatic edits triggering commits or itemChanged handling. The eventFilter override probably commits the memo on focus-out or Enter. sessionDisplayName and clipCellText are static, so they can be tested without a widget. The display name turns an id like "YYYY-MM-DD_HH-MM-SS" into a date and hh:mm, and adds seconds only when two sessions share a minute. Ids of 18 characters or fewer, or without an underscore at position 10, are shown unchanged.

Tests should pin down sessionDisplayName for short ids, for ids that don't match the pattern, and with and without seconds. clipCellText needs a test for each clip state, including a shared clip whose owner is missing. Committing the memo should target the entry the text was typed for, even if the session changes while typing. Rebuilding the table must not write edits back to the session. SettingsDialog gets the same optional-Engine constructor, so its tests follow this pattern too.